Every save pays avoidable fixed costs in the SQLite layer. Each transaction's start and commit hands SQL text to SQLite, which compiles it again every time. SQLite also keeps global memory statistics that nothing uses, and it takes a process-wide mutex on every allocation to do so. I want saves to carry less of this overhead. Behaviour must not change: the busy/locked retry on begin, the error messages, and the rollback when a commit fails should all stay as they are.

Today `begin` loops on `sqlite3_exec("BEGIN IMMEDIATE")`. It returns on SQLITE_OK, fails on anything that is not BUSY or LOCKED in the low byte, and otherwise retries under the policy. `commit` calls `sqlite3_exec("COMMIT")`. On failure it captures `sqlite3_errmsg` and issues a ROLLBACK if `inTransaction()` is still true. `sqlite3_exec` parses and compiles its text on every call, while the rest of this class already reuses statements through `prepare` and the `m_statements` cache. I'll add a private `runPrepared` that takes the cached statement, steps it once under a `ResetGuard`, and maps SQLITE_DONE to SQLITE_OK. That way both callers keep their existing return-code checks unchanged. ROLLBACK stays on `sqlite3_exec` because it runs only on the failure path.

Edge cases. When BEGIN gets BUSY or LOCKED, the guard resets the statement, so the next attempt steps the same cached statement cleanly. The `rc & 0xff` test still classifies extended codes. I still need to check that the message `commit` reads from `sqlite3_errmsg` survives the reset done by `ResetGuard`. I also need to confirm that `prepare` with empty params behaves correctly for statements that return no rows.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before SQLite initialises. I'll call it once through `std::call_once` at the top of the constructor, so the first connection sets it and concurrent constructors don't race. If the library is already initialised, SQLite refuses the call and nothing changes, which is acceptable. Nothing in this class reads those statistics.

Tests should pin down several things: repeated begin/commit cycles on one connection work; a busy begin still retries and then succeeds or reports the failure; a failing commit still reports its message and leaves no open transaction; and opening several databases, including from multiple threads, works.